Two things are wrong with monitored items and Publish today. The Cancel service always reports zero and leaves a parked Publish request waiting, though the client asked to drop it. The client should get that request back as BadRequestCancelledByClient and see the right count. Also, a value that changes while a new item's create is still with its node manager can be lost. The item then starts from an older initial value until the next change. New items should start from the newest value.

Today `prepare_create` builds pending items. The managers then run without the engine lock, and `commit_create` puts the items in `index_`. A change that reaches the cache in that window has no index entry to land on. If the manager read its initial value before the change, the item keeps the stale value. I will count the creates that are with their managers in `creates_in_flight_`. While that count is nonzero, I record the newest value per key in `recent_`. At commit, an item probably takes that value when it is newer than its initial one. I leave the exact comparison to the commit code, probably by source timestamp. The count only rises when a prepare returned items. It falls in `create_done` at commit, and the map is cleared when it reaches zero, so it does not grow between creates. If a manager call throws, the service must still lower the count, so it calls `create_abandoned` and rethrows. Keeping half-built items in the index instead would expose items the managers have not accepted.

While I am in `Item`, I drop the stored key. I derive it through `key_of` and keep a separate key, `alias`, only for aliased items, which keeps most items smaller. `end_item` and the index insert go through `key_of`. The demo manager should take its feed lock while reading an initial value, so that value is never newer than a change fed after it.

For Cancel, `cancel` answers the session's parked requests with that request handle and returns how many it answered. Only Publish requests wait long enough to be cancelled. A wire test should check that the count is 1, that the Publish gets BadRequestCancelledByClient and that the Cancel response is Good. A gated-create test should feed a newer value during the create and expect the item to report it.